Skinned push buttons do not look pressed when they are held down with the button's keyboard access key (mnemonic). Holding the space bar already shows the sunken frame and the pressed surface, but the access key gives the normal raised look while the button is logically down and its command is starting. Keyboard users get no visual feedback. Any keyboard hold-down of a skinned button should draw the same pressed appearance as the space bar, in both the classic frame and the XP-style surface.

Today the painting code decides "pressed" from two flags only. One is m_isMouseDown, combined with m_isHot for the classic bevel. The other is m_isSpaceDown. PaintButtonFrame uses m_isHot or m_isSpaceDown to pick the lighter face and edge colours, and it uses the mouse-and-hot case or m_isSpaceDown to flip the polyline to the sunken side. PaintXPRingsOrPressedSurface treats m_isMouseDown or m_isSpaceDown as pressed. When the access key holds the button, Qt marks the underlying QAbstractButton as down, but neither flag is set. That is why the frame stays raised.

I want one predicate that means "a key is holding this button down". It should be true when m_isSpaceDown is set, or when the control is a QAbstractButton whose isDown() is true and the mouse is not the cause (!m_isMouseDown). All three call sites should use it. I prefer this to adding another tracked flag for the access key, because isDown() already reports the state and a flag would have to mirror it through every key and focus event. The !m_isMouseDown guard matters. A mouse press also sets isDown(), but if the cursor leaves the button the classic frame should go back to raised, since that path requires m_isHot. Without the guard the predicate would keep a dragged-off mouse press looking sunken. The qobject_cast returns null for controls that are not buttons, and the helper then falls back to the space flag alone. The helper is const and needs a declaration in the class header.

A test should hold a button down through its access key and check that the frame and the XP surface paint sunken. It should check that a space hold still does the same. It should also check that a mouse press dragged outside the button shows the raised classic frame.